When an operator presses Enter after typing, the chat sends the trailing line breaks as part of the message. Input that is only line breaks goes out as a message too. Trailing breaks should be dropped, and input made only of breaks should send nothing, in both chat windows.

Today both TOneChatWindow::SendMsgBtnClick and TSuppChatWindow::SendMsgBtnClick take InputPlainText() as it is. They treat it as no message only when it is empty. So "\n\n" counts as a message, and "one\ntwo\n\n" carries blank lines to the visitor. I'll give TChatPane one helper that chops trailing '\n' and '\r' and nothing else, then use it from both windows. That keeps them in agreement. I won't trim all whitespace: leading breaks and inner or trailing spaces may be deliberate, and the text still goes through MessageForWire for the Windows line-break conversion.

One spot is easy to miss. TOneChatWindow checks again after the unsendable-characters warning box, and that check compares the input to the captured text. It has to use the same stripped form, or an unchanged input with trailing breaks would never match. In the tests, "\n\n" should send nothing, leave the conversation empty, and emit only TYPING_START. The multi-line case with trailing breaks should still produce the same three codes as before.